The diagram tables that some value-grid treatments write do not always count every window centre that has a value. With dissection as moving-window stream length over a 20-cell window, densities reach about 43, well past the 25.5 that a 255-class diagram covers. Local fractal dimension produces many windows at its top values, 2.84 and above. At these high ends the table seems to lose cells. The table's counts should add up to the number of valid cells in the value grid, and its last row should be the class holding the maximum, so the diagram matches the values it describes.

The treatments can return three things at once: a picture, a value grid and a histogram. The histogram is text made of rows, each a class value followed by a count. Where a value grid has no value, the cell holds NaN. The treatment also reports figures, one of them keyed "max". The complaint is that the table and the grid disagree at the top. For dissection, the values run beyond what a fixed 255-class range can hold at 10 classes per unit. For local fractal, at 100 classes per unit, the densest class near the maximum looks to be missing or cut short. My guess is that the class count is capped, or the topmost class is excluded by an off-by-one. The fix belongs in the code that builds the table, and that still needs a look in each treatment.

The test I want checks two invariants instead of whole tables, because exact counts depend on the sample DEM and would make the test brittle. First, the counts across all rows must equal the number of non-NaN cells in the value grid. That catches any cells that are dropped or clamped away. Second, the last row's class times classes-per-unit, rounded, must equal the maximum times classes-per-unit truncated to an integer. That pins the last row to the class holding the maximum, not a capped ceiling. I run dissection with window 20, moving tiling and the length measure, and local fractal with h 0.5. Both use the sample DEM at 90 metres.

Dissection by stream length needs a drainage network, so the test first runs extract-drainage with upper 5 for its picture and passes that in as the drainage input. Both treatments are asked for histogram, values and figures in one run so all three come from the same computation. NaN cells must be left out of the valid count. If no "max" figure appears, the maximum stays 0, and the test should then fail visibly rather than pass by accident. The last-class comparison uses lround on one side and truncation on the other, which assumes classes are numbered by flooring the value. I need to confirm that matches how the table builder bins values.

For the test file, I need sstream to parse the table, utility for the pairs in the case table, and algorithm alongside them. Parsing reads a value, then a count, until the stream ends.